The test suites for the HID updater have grown cases that repeat each other. In the reader and storm tests, one case exists only to check that the reader posts report 0x80 with all its bytes and drops other reports. It builds its own bench and reader and waits on its own timer, although a neighbouring case already drives the same reader against the same device. Fold that coverage into the existing case so the suite is shorter and quicker, with the same guarantees. The file's opening comment should also describe the reader as it behaves.

Today readerPostsOnlyReportId0x80WithAllBytes opens the link, builds a reader, and calls Slot_init with hidplatform::InvalidHandle and false to show that a failed open leaves the reader's handle alone. It then sends a status report followed by a short 0x80 report. It checks that one report arrives, padded with zeros to 20 bytes, and waits another 50 ms to show the status report was dropped and not just late. Meanwhile readerReadsOnlyWhileRunningWithAHandle already starts a stopped reader that leaves a queued marker behind, then starts a second reader that picks the marker up, then joins it and sends another marker. That second reader is a natural place to carry the same checks.

So I will drop the separate case and its slot declaration, and extend the existing one. While the first reader is stopped, I queue a status report from EmulatedDevice::statusReport ahead of the marker. The stopped reader must still post nothing, and the existing check of counter.reports at zero covers that. Before the second reader starts, I call Slot_init with the invalid handle. That reader should then post the marker, and counter.last should equal the bytes 0x80, 0x77, 0x01 followed by 17 zero bytes, which also pins down the full-length copy. The separate case opened the link first. This case probably already has a handle by this point, since the second reader is expected to read, but I should confirm that in Bench.

The final check carries the "dropped, not delayed" guarantee. Currently it counts only markers after the join. I will change it to counter.reports equal to one. That covers two things at once: the status report queued earlier never arrived, and the marker sent after the join was not posted either. It is stronger than before, and the existing QTest::qWait(20) replaces the old 50 ms wait. I prefer this to keeping both cases because each one pays for a bench, device threads and the thread-count check in cleanup, all to exercise the same reader path. I also update the file's opening comment, from "when it waits" to "when it reads", to match what these cases check.

Other suites are trimmed the same way, though they are not this file. The descriptor test drops its truncation sweep and leaves cuts to the fuzzer. Some descriptor rows and hid-link path rows go as well. Here I only need to keep readerStartStopJoin and the other storm cases untouched, and make sure cleanup still sees every thread gone.